The comment on update_sam_line and its tests disagree with what the codec is meant to do. A rebuilt SAM line should always carry TLEN 0. A record whose reference id is neither -1 nor in the list should be refused, leaving both the line and any earlier error text untouched. Callers rely on this contract, so it needs documenting and pinning down.

Today the comment says the function returns false with `error` set for an unknown reference id, and it says nothing about TLEN. The tests agree with that reading: they expect a line with TLEN 150 to round-trip unchanged, with the comment "the template length is kept". The intended behaviour is different. TLEN is written as 0 whatever `tlen` holds, and a bad id leaves `error` as it was. I will reword the comment so the two failure kinds are separate: the reference-id failure leaves `error` alone, while short sequence or qualities and unwritable operations or field types set it. I also need to check that the implementation matches this.

For the tests, MANDATORY becomes the written form with TLEN 0, and the parse test keeps its own input line with 150. The round-trip checks should include a negative TLEN with the mate on another reference, which should also come back as 0. The bad-id test should cover a ref_id of 5, a ref_id of -2, and a next_ref_id of 2. Each case presets `error` to a known string and checks that both it and `sam_line` stay unchanged.